Scanning for a log's leftover journal files opens a directory search handle and closes it by hand only after the loop finishes. If anything inside the loop throws or leaves early, the handle leaks. It should be released on every exit path, like the project's other Windows handles.

Right now InstancesWithFiles calls FindFirstFileW on logPath plus ".*" and checks the result against INVALID_HANDLE_VALUE. It walks the entries with FindNextFileW and calls FindClose once the loop ends. The project includes ui/exception.h, so an error thrown while an entry is parsed or classified would probably skip that FindClose and leak the search handle. Any early return added to the loop later would do the same.

The fix is to give the search handle the same ownership the project already gives other handles. I can't reuse UniqueFile: its traits probably close with CloseHandle, and a search handle must go to FindClose. So I'll add FindTraits beside the others in the handles header. Its invalid value is INVALID_HANDLE_VALUE, not nullptr, and it closes with FindClose. UniqueFind then names the wrapper. The caller holds it as a const local, tests it with operator bool (which probably compares against Invalid()), passes get() to FindNextFileW, and drops the explicit FindClose. The no-match case must still return an empty vector without trying to close anything. A test should pin that down, and should check that a normal scan still gathers every instance's files as before.